The IP address editor tests are longer than what they check. The warning test counts the messages and looks only at the last one, so a wrong title or text on an earlier rejected address would slip through. The shell test suite is being tightened across the board, and I want this file shorter and clearer while proving at least as much: every invalid address warns, in English before the language switch and in Chinese after it.

The key-typing helper focuses the chosen octet and then, with a four-line if/else, either selects all its text (cursor below zero) or places the cursor. Both branches are single void calls on the same line edit, so one conditional expression says it just as well. The warning test feeds three bad addresses ("10.0.0.256", "10.0.7", "a.b.c.d") after a good one. It asserts the message count is 3 and that the last entry reads "Attention" / "Your IP Address is Invalid!". It checks that the address stays "10.0.0.7". Then it switches to Chinese, rejects "10.0.7" again and looks only at the last entry. The first two warnings are never checked, and nothing checks the total after the switch.

I'll replace those checks with one comparison of the whole log against the expected sequence: three English entries followed by one "注意" / "IP地址无效！" entry. That pins order, count and every text at once. This needs MessageLog to expose its entries as a QVector<Entry> that compares with ==. Entry must also build from a braced pair of strings, which an explicit two-string constructor would block. Both still need a look. The address check stays where it is, between the bad inputs and the language switch. The other shell tests are being compacted the same way.